Several files in the binary module each define their own copy of the same small deleter that calls g_object_unref, and two of them also repeat a matching smart-pointer alias. We want one shared definition so that GObject ownership is handled the same way everywhere and new code does not copy it again.

Today the picture store declares a local Unref struct whose call operator calls g_object_unref on a void pointer. It uses it in toPng to own the GdkPixbufLoader. The summary information, compound file and PowerPoint file sources each carry an identical Unref, and the last two also define a GPtr alias on top of it. None of these copies differs in behaviour, so the duplication is pure maintenance cost. The fix is a small shared header in binary that provides the deleter, named GObjectUnref. Each file includes it and drops its local struct. In toPng the loader becomes a std::unique_ptr<GdkPixbufLoader, GObjectUnref>.

The shared header probably also has to carry a GPtr-style alias. The compound file and PowerPoint file code seem to rely on GPtr, and removing their local aliases would break them otherwise. I still need to confirm that. Ownership and unref timing stay exactly as before, so existing tests that encode a GIF to PNG should pass unchanged. No new test is needed beyond checking that the build succeeds.